The comment that explains why a settings file is inspected before it is opened, and opened without waiting, sits above the small error-message helper instead of the settings-file check it describes. Readers looking at the check miss the rationale. It should document the right function.

Right now the comment about an unusable settings file being a command-line mistake, and about looking before opening and opening without waiting so a FIFO or device cannot block the run, sits directly above Unusable. Unusable only builds a message: the label, the printable path, and strerror(errno) in parentheses. It neither stats nor opens anything, so the comment misdescribes it. The behaviour the comment explains belongs to CheckSettingsFile, which begins by calling ::stat on the path. The comment probably drifted there when the helper was pulled out above the check.

I will move the comment, unchanged, to sit above CheckSettingsFile and leave Unusable uncommented, since its body is self-explanatory. I won't reword or split the comment; the text is still accurate for the check. Nothing changes in behaviour, so there is nothing new for a test to pin down. Existing tests of the settings-file check should keep passing as they are.